The platform layer only reports the primary display's desktop mode. There is no way to ask which display a window is on, where that display sits, or what modes it offers. A window also cannot be put into full screen, either over the desktop's mode or with the display switched to another mode, and brought back out. The engine needs this to run full screen on multi-monitor setups, and the headless back end must be able to script it for tests.

Today the display back end is a table of function pointers holding only desktopMode, queryComposition and enableComposition. The public display calls reach the installed back end through that table, so any new capability has to become a slot in it. Each back end must then fill that slot. I add four slots. The first maps a window's native id to a display index. The second gives a display's bounds on the virtual screen plus its current mode. The third returns the display's list of modes as a std::vector, which means the header now needs <vector>. The fourth turns full screen on or off. I keep full screen as one entry with an on flag, and a null mode means "over the desktop's mode", instead of splitting it into separate enter and leave pointers. That keeps the table small, and it matches how the underlying system toggles the state.

The headless table has to fill every slot. Its display lookup answers display 0. Bounds and the mode list fail or come back empty when the display index is not 0, or when the scripted desktop has a width of 0 or less. An unscripted mode list falls back to the desktop's mode alone. Full screen can be scripted to refuse. The real SDL back end has to be filled in too, and I still need to check that. Tests should pin down the following: a refused entry comes back false and is recorded with "refused"; leaving full screen always succeeds; bounds for a missing display return false; and the mode list follows the scripted modes.